Several source files in the passport work, including the passport test file, do not follow the project's formatting style. Some lines run past the column limit, initializer lists are aligned unevenly, and long expressions wrap in places the formatter would not choose. This makes a formatter check fail and makes later diffs noisy, because anyone who runs the formatter picks up unrelated changes. The files should look exactly as the formatter would leave them, and nothing the code does, including what every test checks, should change.

The passport tests read fine but were not laid out the way the formatter would lay them out. In TheComponentsTableListsEveryComponentAndNothingWithoutThem, the expected QStringList in the ASSERT_EQ is wrapped to line up under the opening brace, with the last two elements sharing a line. In EveryValueBookmarkIsInBothTemplatesAndFilled, the list of wanted bookmark names has padding that does not match the longest entry in its column, so "VC_TEMPERATURE" sticks out past the others. In AFailureIsToldOnceAndLeavesNothingUnderTheTargetsName, several Case initializers run too long, such as the "no-table.docx" entry built from withoutBookmark(QStringLiteral("VC_COMP_TABLE")). The cause is the same everywhere: the code was written by hand and never passed through the formatter, probably with the project's configured column limit and alignment rules.

I want to re-run the formatter and accept its output rather than adjust lines by hand. Hand edits would bring back the same drift the next time someone saves the file with format-on-save. For the ASSERT_EQ, the formatter moves the expected list to its own continuation line and packs the first two strings together. For the bookmark list, it realigns the padding so both columns line up under the widest name. For the failure cases, it breaks each brace initializer at the argument boundaries that fit the limit. That puts PassportFailure::Kind::TemplateUnreadable on the continuation line, and for the NotWritten case it pulls PassportFailure::Kind::NotWritten up beside the target path. I am not touching the test logic or the expected values.

The same pass covers the related files. The ordering comment table for kDescription gets its trailing "// n" comments aligned. The long tableNotInRow message in PassportTexts is split into two adjacent literals. That split needs checking: the compiler joins adjacent string literals, so the text stays the same only if the space stays at the end of "does not ". The formatter split keeps it there. The command-line file gets its include of app/PassportBuild.h sorted into place and the kCommands list repacked. PassportPage::setDialogFolder and generateTo, and the configuration-level passport tests, get their over-long lines wrapped. The include reorder and the split of the tableNotInRow literal are the two changes that are not purely whitespace. I expect the reorder to be harmless because that header probably does not depend on what comes before it, but I should confirm the build still compiles.

There are a few edge cases to watch. The Cyrillic strings must come through byte for byte, including the trailing blanks that the kDescription comment says are meaningful. The embedded "\n" in expected cells like "шт\npcs" must stay inside the literals. The escaped bytes in "PK\x03\x04 not a package" must stay intact. The formatter should only move whitespace around these tokens, but a quick read of the Cyrillic and escaped literals after the reflow is worth doing.

No new test is needed, because behaviour should be identical. The existing passport tests, the ones checking the components table, the bookmarks and each failure kind, should still pass unchanged. That is the real check that the reflow altered nothing. Running the formatter in check mode over the touched files should also report no differences.